The Layouts window only lets me look at each layout at one fixed size, with a report section below it that I cannot resize. I can't zoom in to check a small part, I can't preview the printed layouts or labels before printing, and I can't get the layouts out to a CAD program. When "Cut order" is on in Layout Settings, the cut list also does not appear next to the layout. I want all of these in the window. Zoom should follow the pointer, and a "Fit" button should go back to the whole sheet. I want a preview of every layout page and of the labels, and a DXF export of all layouts that tells me when saving fails. Finally, the split between picture and section should be draggable.

Today the LayoutsWindow has a toolbar with fixed buttons: stretch, print layouts, labels, layout settings, edit and alternate. It has a chooser combo "cmb", a LayoutPicture "pic" and a read-only QTextEdit "txt". Picture and section are direct children of the window and are placed in resizeEvent, so the user has no control over how much room each gets. The window also has no zoom, no preview, no export, and no knowledge of the cut settings.

For the layout split I will put a QSplitter in the window. The picture goes inside a plain QWidget pane, and the section becomes the splitter's other side. I will turn off collapsing so neither side can vanish. The pane gets an event filter, probably so the picture can be sized to the pane. Once the user drags the split, a user_split_ flag stays set so the window's own sizing no longer overrides it.

For cut order, the window loads CutSettings from the workspace next to the DiaSettings. The LayoutLook gains a cuts member, so the drawing and the printed section can include the cut list. The test pins this down. It checks "Cut Order" and the cuts/length summary line in "txt", and it checks that DiaCur.tlf still lacks the list.

For the new toolbar actions I will give each an object name so tests can find it: TBFit, TBPreview, TBLabelsPreview and TBExportDxf. +, = and - become shortcuts limited to the window and its children. They call ZoomByKey with 1.25 or 0.8. The labels preview depends on the job and prompter, so, like print_labels, it comes through a new preview_labels callback in LayoutsWindowContext, and the button is disabled without it. The aggregate initialiser in the result-window setup needs one more empty slot.

ExportDxf returns a bool and tells the user about failures through the prompter. ExportDxfWithDialog only asks for the path, which keeps the export testable without a dialog. Tests should cover three cases. A written file contains an ENTITIES section. A path into a missing folder fails with a "Could not save" message. A Ctrl+wheel of 240 scales by 1.5625, keeps the point under the pointer fixed, and Fit restores the designed scale.